Today the reader behaves as if every page were painted whole, with no scrolling within a page. Reopening a document goes back to the start of the page that held the saved position, not to the text itself. Changing the text size does not keep the text that was at the top of the view in place. A bookmark without a label is only called "Page N". The --scroll command-line request is ignored. Now that a scrolling page view exists, these should follow the real scroll place: restore the exact text, keep it steady across text-size changes, name bookmarks by the text there, and honour --scroll.

Right now App works against a single decoded page that OpenDocument::decode_current_page builds on demand. Every place that needs a position has to settle for something coarse. current_position returns page_start(current_page). finish_loading sets current_page from the stored offset and decodes that page. set_text_size only updates the setting, and a comment says the page view will take care of the rest. add_bookmark names an unlabelled bookmark after its page. The comments in that code point to a page view that does not exist yet. Now it does: OpenDocument keeps a page cache, current_view() gives a PageView, and its ready() gives a ReadyView with top_position and set_anchor. That makes all these stopgaps fixable, and they need to be fixed anyway because decode_current_page is gone.

The idea throughout is to express intent through scroll anchors and let the view resolve them once it has measured the items. On reopen, finish_loading still picks the page, but then it sets ScrollAnchor::text(*entry->last) on the ready view so the exact text lands at the top. For --scroll, after open_document I set ScrollAnchor::pixels with PixelOffset when start.scroll is nonzero, there is a loaded document, and page_count > 0. The anchor waits for the heights above it, which is why I hand it to the view and do not scroll right away. current_position prefers ready->top_position and falls back to the page start until the page has been painted. I use current_ready() here, which only looks in the cache, not current_view(), so asking for a position never decodes a page.

For set_text_size I take current_position() before changing the size, then set a text anchor at that offset on the ready view, provided both exist. The other route would be to let relayout recompute everything and lose the place. Capturing the position first is what keeps the text under the top of the view across the change. relayout_keep_position, in its own file, follows the same pattern: read the offset, clear the cache, decode again, anchor.

For bookmarks, an unlabelled one now takes its name from layout::excerpt over the ready page's elements at the offset. I generalise the old bounded_label into bounded(label, limit) so the same cutter works with two limits. The excerpt is first bounded to MAX_EXCERPT_LABEL + 1 characters, and the result is then bounded to MAX_BOOKMARK_LABEL characters like any label. If the page failed to decode, or the excerpt is empty, the "Page N" fallback still applies. add_bookmark now also returns early when page_count == 0, since it reads the current view. add_bookmark_here calls current_view() first so that top_position can be there. The label text in bounded is walked with sys::utf8::next, so the cut always falls on a character boundary.

Search results belong to one document. install_document and close_document increment search_generation so that a search still running, or results already held, from the previous document get dropped instead of being drawn on the new one. I also need to check the neighbouring files: the copy functions, the load path, and page_layout_settled, which now has to wait until the anchor is consumed and, unless the page has more than BACKGROUND_MEASURE_MAX_ITEMS items, the heights are measured.

Tests should check these points. Reopening at an offset in the middle of a page brings that offset to top_position. A text-size change keeps the top offset. --scroll with zero does nothing. An unlabelled bookmark gets a bounded excerpt ending in "…" when the text is long. An empty document creates no bookmark. Closing or switching documents bumps search_generation.